A BMP whose header looks fine but whose file is cut short gets no explanation. The open dialog's kind line shows "[None]" with an empty preview, and batch convert says only that the file "cannot be read as a BMP image". Both should name the damage, with how many bytes are there against how many the headers declare.

Today the BMP check accepts a truncated file as long as its header fields are sane. The failure only shows up later, when the image loader refuses the pixels. In the open dialog that leaves the preview empty and the kind line at "[None]". In the CLI the reason is a generic "cannot be read as a BMP image", which says nothing about why. The cause is that the check never compares the file's real length with the size its headers promise.

I'll add that comparison to the check itself, not patch each caller after the loader fails. That way the dialog, the batch window and the CLI all get one precise reason: "Damaged BMP: the file ends after N of the M bytes its headers declare". A 64×64 pattern cut to 60 bytes should read "60 of the 5174 bytes". A headers-only file fails at 54, so its CLI line starts with "Damaged BMP: the file ends after 54 of". The dialog test should pin the full text, and the convert test should pin the prefix in both stderr and the "Failed:" status line. I'm also tidying other reason wording ("this one declares 31", "Cannot open file: is a folder"), so those expectations change too.